The source tree's formatting has drifted from the project's formatter settings. There are stray blank lines, over-padded trailing comments, and long lines split or joined inconsistently. The wanted outcome is code that matches what the formatter produces, so later real changes don't carry noisy whitespace churn and reviews stay focused.

In this upsampling file there are two spots where the layout doesn't match the formatter. The anonymous namespace opens with a doubled blank line before the comment on Replicate. In UpsampleGroup's switch, the UpsampleFull case spreads its single assignment of u.rows and its break over three lines. The H2V1 case, by contrast, stays multi-line because its body is a loop. The formatter probably allows short case labels on one line, so UpsampleFull collapses to one line while the other cases keep their shape. This is whitespace only: the const_cast of in to uint8_t** and the break after it stay exactly as they are.

I am running the formatter across the whole tree, not hand-editing. That is what produces the matching fixes elsewhere: two-space trailing comments, rewrapped casts and declarations, and the indented protected label. No behaviour changes, so there is nothing new to test. The existing decoder and upsampling tests should still pass unchanged, and a formatting check in CI would keep the tree from drifting again.